When a person raises the font or size zoom on a running station, the main window grows to fit the larger content. When the zoom comes back down, the window keeps its grown size. Where no window manager runs, nobody can shrink it. The window should return to the product description's size, or to the least size its content needs.

Today applySize resizes the main window to the description's width and height, falling back to the window's current size. It does not keep that size anywhere. A larger zoom makes the layout's minimum size exceed it, and Qt grows the window. Nothing narrows it later. I keep the description's size in m_productSize and the zooms it was sized for in m_zooms, read through doral's mttheme.font_zoom and mttheme.size_zoom with a default of 1.

In afterRender I act only when the module is Idle, since the start already sizes the window. I act only when the zooms really changed. A plain theme change must leave a size a person chose alone. The refit is queued, because the theme manager has the layouts measure again only after the looks are set. fitWindow skips full-screen and maximised windows, activates the layout so the minimum is current, then resizes to m_productSize, and Qt clamps that to the new minimum. A test should zoom up and back and check the window returns to the product size.